Saving a picture with WriteBmp or WriteJpeg over an existing file can destroy that file when the write fails partway. Today the partial output is only deleted afterwards, so the original is lost too. A failed save should leave any existing file at that path untouched.

Today both writers open the target path directly and stream into it. On failure they remove the partial file, which the header comments promise. That guarantee falls short when the path already held a file: the file is truncated at open, so a libjpeg error, a short write or a full disk leaves neither the old picture nor a new one. I want each writer to write beside the target and rename over it only once the file is complete and closed. The alternative of backing up the old file and restoring it on error adds more states to get wrong than a single rename does.

Edge cases include the temporary file landing in the same directory so the rename stays on one filesystem, and cleaning it up on every failure path. These cover an empty picture, which should fail before anything is created. They also cover a libjpeg longjmp out of the write and a failed rename. The implementations change with the header comments. Tests should check that a failed write leaves a pre-existing file byte-identical and leaves no stray temporary file. They should also check that a successful write replaces the old content.